Two constant tables near the top of this file are laid out differently from what the project's formatter produces, so every formatting check flags the file and unrelated edits pick up noise. The file should be brought in line with the formatter's output without any change in behaviour.

The file defines kClassNames, a three-entry array holding the names of the annotated string, int and float classes, and style_names, a five-entry constinit array of InternedName values for the scalar styles. kClassNames is currently wrapped onto a continuation line. Its entries fit within a wider column limit, so the formatter wants the whole declaration on one line. The style_names initializer uses brace-list column alignment, and the formatter pads "plain" so its column lines up with "literal" on the row below. This is probably because a wider limit or an alignment setting was adopted elsewhere. I am matching the formatter's own layout rather than hand-picking a style, so the next formatting run leaves the file alone.

Only whitespace moves. The array sizes, element order, string contents and constinit/constexpr qualifiers all stay exactly as they are, so lookups by index into classes and style_names are unaffected. I see nothing to test beyond the existing suite still passing and the formatter check reporting the file as clean.